Repairing a PDF's text layer currently rewrites the file in place. If that write fails partway, the user's only copy can be left half-modified. The repair should work only on in-memory PDF data, leaving callers to decide how and where results are saved.

Right now there are two entry points. The byte-level fixPdfTextLayer(QByteArray&) returns how many fixes it made. The QString overload opens the file ReadWrite, reads it all, and returns true when nothing needed fixing. Otherwise it seeks to 0 and writes the same-length buffer over the original. The same length keeps the cross-reference offsets valid, but an interrupted write or a flush failure still leaves a damaged file with no copy behind it. File I/O also doesn't belong in a module that otherwise just transforms bytes. Teaching the overload to write a temp file and rename it would keep I/O policy buried here, so I'd rather drop the overload and the QFile include altogether.

Callers of the path version and its header declaration still need a look. Each caller now has to handle open or read errors and the "nothing changed, skip writing" case itself, probably by saving to a separate file or atomically. Tests should pin down that the byte-level function returns the fix count, leaves the buffer length unchanged, and returns 0 on an already-clean PDF.